The karix-cli command-line tool always prints English, even when the user's locale is German and a German translation exists. The GUI already translates its output. The CLI should also speak the user's language, so that messages such as the result of a "check" run appear translated.

Right now the CLI's main sets up QCoreApplication, the organization name and the application name, then goes straight to InterruptWatcher and CommandTable. No translator is ever installed, so every tr() string stays in English. The GUI's main has a local installTranslator helper in an anonymous namespace. It looks for "karix" translations in the folder at KARIX_TRANSLATIONS_FROM_BIN relative to the program, and then in a "translations" folder beside it. Copying that helper into the CLI would leave two copies to keep in sync. So I'm moving it into a shared io/translationloader and having both programs call TranslationLoader::install with the app, a QTranslator and KARIX_TRANSLATIONS_FROM_BIN.

The QTranslator has to live in main for as long as the app does, and it must be installed before CommandTable produces any output. The test helper CliRun::run needs a locale parameter, passed to the process through LANGUAGE, LANG and LC_ALL and defaulting to C.UTF-8. A test should then run "check" on a clean document under de_DE.UTF-8 and expect "Kein Fehler gefunden." in the output.